The shared reader work folder currently depends on the host having an application object whose executable name holds a folder. A host that leaves that name unset or relative makes exports fail outright. The folder should instead sit beside the module libraries, the same way the resource package's work folder already does.

Today `CommonReaderFolder` fetches `framework::Application()` and throws if there is none. It takes `rtl::ExtractFilePath` of `ExeName()` and throws again when that is empty or does not begin with a path delimiter. Only then does it append "~Vek~Temp\CommonReader\". So the folder's existence hinges on how the host populates its application slot, which is outside the plug-in's control. `XmglFolder` is documented as built from the program folder, and `rtl::ProgramFolder` is where module libraries load from, probably the host's folder. I will derive this folder the same way. That keeps both work folders under one root and removes the dependency on the application object.

I pass the result through `rtl::IncludeTrailingPathDelimiter` so the suffix joins correctly whether or not `ProgramFolder` already ends in a delimiter. The Forms and Exceptions includes become unused. The header comment needs rewriting, because the function no longer raises. A test should check that, with the application set to null, `CommonReaderFolder` still returns the program folder followed by the suffix.